When the engine asks to activate a stored pending snapshot for an SDK at its own start, the activation can run before the task manager has read the stored snapshots. It then finds nothing and fails. An activation asked for that early should wait for the stored snapshots to be loaded, so it sees what is on disk.

Right now startTaskManager only queues startTaskManagerOnWorkerQueue on the worker queue. That work opens the database and, only if it opens, runs fetchAllSnapshotsOnWorkerQueue and schedules fetching. activateSnapshotOfSDK looks up m_pendingSnapshotsBySDKName on the manager's serial queue right away. So a call made during engine start can run its lookup before the worker queue has handed the snapshots to the delegate, and the lookup comes up empty.

I'll give the task manager a waitForStart that does a sync on the worker queue with an empty block. The worker queue is serial, so by the time that sync returns, the start queued earlier has run. A std::atomic<bool> m_started lets later calls return at once. The start function has to set the flag even when the database fails to open, so I'll restructure it to skip its early return. Calling waitForStart on the worker queue itself must not block, or it would deadlock, so that case returns at once too. I still need to check that the delegate hands snapshots to the manager's serial queue before the worker queue moves on. If it doesn't, the wait doesn't cover that step. A test should activate right after startTaskManager and expect the stored snapshot to be found. It should also cover a database that fails to open, where the call should return rather than hang.